During a backup, verify or restore, the window only animates dots or says nothing, so a long 7-Zip run gives no sense of how far along it is. I'd like the status text (and tray) to show 7-Zip's own percentage as the job runs, without a console window appearing.

Today the header promises that StartArchiveTool starts 7z.exe hidden and that FinishArchiveTool blocks on the process handle, reads the exit code and releases it. Nothing reads 7-Zip's output, so the backup side can only cycle dots on the one-second timer and the restore side just repaints. 7-Zip can report its percentage on stdout with -bsp1, so I want every command line the builders produce to carry -bsp1 after the other switches. The tool should run without a console and with its output going to a pipe that the callers' wait loops can read.

There's a catch once a pipe exists. If FinishArchiveTool still waits only on the handle, a chatty 7-Zip fills the pipe and never exits. So it has to drain the pipe while waiting. The callers wake on program output, feed it to a progress reader and update the status only when the figure changes. Dots should stay until the first figure arrives. The exact-text tests for the parameter builders need -bsp1 added. A test should also check that a real backup, test and restore each yield a percentage of at least 0 and exit 0.